When the program loads, the prescription window's herbal-usage drop-down should hold the stored usage phrases. If the list is empty, the two default phrases should be stored first. If the phrases cannot be read, the user should get exactly one notice saying why. None of this is covered by tests today, so a regression here would go unnoticed. The failure path should also be reported the same way as the other load steps.

Today seedHerbalUsages returns a HerbalUsagesRead holding the phrases and a reason string, and it catches any std::exception itself. Form_Load then passes the phrases to form2 and calls ui::showFailure when the reason is non-empty. That is a hand-rolled copy of what store::guarded and ui::runGuarded already do. I want seedHerbalUsages to return a plain QStringList and throw store::StoreError through store::guarded. Form_Load should wrap the whole step in ui::runGuarded under "中药用法无法读取", so this step reports failures the way the rest of the load probably does. The struct goes away from the header, and the header comment should say the function throws instead of returning a reason.

This test file needs the herbal-usages header so it can compare against prescription::defaultHerbalUsages(). The first test logs in on a fresh database. It should pin that form2's herbal usages equal the defaults exactly, in that order, with no dialog shown. I need to check that form2 exposes its drop-down phrases, probably through herbalUsages(). The second test drops the "诊断" table before login, which presumably holds the phrase lists, so reading fails. It should pin that the list stays empty and exactly one message appears. That message's text must start with "中药用法无法读取：" and carry a non-empty reason after it, and its title must be "提示". The single-message check guards against reporting the failure twice.